The music player overlay can't be dismissed with the swipe-down gesture that the other display overlays are supposed to share, so its test is still skipped. A downward swipe on the player should close it. Swipes that begin on the volume slider or a button belong to those controls, and upward swipes do nothing. Closing must not stop the music.

Right now the MusicDisplayView close-gesture test is only a GTEST_SKIP, waiting on the detail overlays' work. That work puts a downward swipe recognizer on OBDisplayView itself in init. When the view is active, the recognizer calls the subclass's hide through OBDisplayViewProtocol if the subclass has one. Otherwise it fades out and sets the view hidden. A second swipe during the fade does nothing, because m_active is already false. The base test already checks that swipes starting on a button or on a view with a tap recognizer are ignored. So the music player should get this behaviour for free, and I should pin it down from the music scene's side rather than add a separate gesture to the player.

The test opens the player and swipes down on volumeSlider, playPauseButtonImageView and nextButtonImageView. After each one the player must stay active. Afterwards the media is still playing and "Song 1" is still now playing. An upward swipe on songNameLabel must also leave it open. A downward swipe on nowPlayingArtworkImageView should deactivate it at once and hide it after the fade, with playback untouched. I still need to check that the player's own hide doesn't pause the media.